Conversion currently reports what happened only by showing a message and returning a bare true/false, or nothing at all. A caller such as a batch run, a scan or a test therefore cannot tell a cancelled run from a refused recording, an unreadable source or a failed write. Every entry point also reads and writes one shared mutable state object that the window owns. Conversion should accept a plain description of the job and return a result whose kind names the outcome, while showing exactly the same messages users see today.

Today `ConvertToOutput` takes a `ConversionState&` and returns a bool. On every path but the closing return after the switch it calls `messages.ShowMessage`, and it returns false unless the write succeeded. `StartConvert` returns nothing. It checks `state.recording.samples`, calls `exchange.ExchangeIn()` and builds a `MemorySampleSource`. `StreamConvert` opens the file through `OpenRecordingSamples(state, platform, view)` with a `NoViewSwitch`, takes `state.inputFile`, checks `otherInputs` and converts. While the body is written, the output file lives in `state.outputFile`, and `WriteBody` takes the display texts from `state.display`. So the result of a run is held only in message text, and each caller has to build and change a state object that also holds window concerns.

I am replacing the bool with an outcome value that carries a kind: done, failed, refused, unreadable or cancelled. A `Shown` helper shows the message and builds the outcome in one step, so the text users see cannot drift from the kind the caller gets. I am moving the old switch into its own function that maps a `WriteResult` to an outcome. `kWriteFailed` falls through to the closing return, so an unexpected value also ends as a failed write with `kWriteOutputErrorMessage`, where it now returns false without a message. Missing output names, failed opens and allocation failures are failures. Unconvertible headers, output-equals-input and a missing source are refusals, because the user can act on them and they are not I/O errors.

The input becomes a request holding `outputPath`, `options`, `otherInputs`, an `inputPath` and an optional pointer to an already loaded recording. That lets one `RunConversion` replace both `StartConvert` and `StreamConvert`. With a loaded recording it converts from memory; otherwise it streams from the path. I could keep `ConversionState` and only change the return type, but then the output file and the display texts would still pass through shared state for no reason. The output file becomes a local in `ConvertToOutput` and is passed to `WriteBody`. The facts are built from `PresentHeader(recording.header)` rather than from a held display, so this file needs that header and no longer needs `ViewSwitch`. The data exchange leaves conversion entirely: the window side has to do its exchange-in before it builds the request, and only when there are samples to convert. Callers and tests probably need a small helper to keep that order.

Ordering matters around the output file. `Finish` runs only on a written result and can still turn it into a failed write. I reset the local file before the outcome's message is shown, unlike the old code, which exchanged it out of the state into a local that lived until the return. A discarded partial output is then gone by the time the user reads the message, and no handle stays open. The streamed path checks `opened.load.outcome.done()` and passes that outcome on unchanged, so open and read errors keep their own kind and text. The input file moves into a local that closes on every return, including the early refusal in the `otherInputs` loop.

Other code has to follow. `OpenRecordingSamples` now takes a path and returns the loaded recording, its outcome, the open file and the sample byte count. The old `OpenRecording` that wrote into the state goes away. The scan code (`OpenScanRecording`, `ScanReader::Open`) moves to the same result style and computes its display texts itself. Every caller of `StartConvert`, `StreamConvert` and the old `ConvertToOutput` needs a look, since none of those signatures survive.

Tests should check that each path returns the expected kind and still shows exactly one message with the same text. A source read failure should return unreadable, or cancelled when a cancel caused it. A recording with no samples should be refused with "No source data!" and must not trigger the exchange. An empty output name should give "No output file name!". Successful runs and failed runs should both leave zero open handles.